When no queue slot comes free, the swath hand-off into the queue returns a bare 0, so callers cannot tell an aborted job from one the board stopped, or from a link that simply ended. The hand-off should say why it took no swath, so the line feed and PrintLines can react correctly.

Right now AddSwath returns int: 1 after it queues a swath or counts a blank one, and 0 when GetEmptySwathWait yields nothing. In that failure case it stores kLinkErrorAssemblyStopped on abort or PrintStopFlag, but the caller still only sees 0. Above it, TakeLine uses its own 1/0/-1 convention and calls JobIsAborted to recover the reason. PrintLines already returns Status, so I will carry Status all the way down. AddSwath will return Aborted, Stopped or Failed, checking abort before stop, and it keeps setting the error code exactly as it does today. Blank and queued swaths will return Good.

This change touches more than one signature. SwathHandOff::take, HandSwathToQueue, FeedLine, TakeLine, ProcessCompleteSwath, PipelineLine and the harness's SwathSink, FeedHostLine and FinishJob all need updating. PrintLines must keep treating Aborted as "line taken, return Good" and pass any other non-Ok status up unchanged. A test should pin down each of the three failure codes and confirm that a blank swath (endPx == 0) returns Ok.